On multi-channel instruments where some channel slots are empty, the CLI addresses channels by their position in the list of present channels, not by the number the instrument gives them. With channels 1 and 3 present, "set --channel 2" reaches channel 3, and "--channel 3" is refused. Channel numbers should match what the instrument and its labels use. "--channel" should default to the first present channel. "info" should list which channels exist. The first "monitor" row should show readings only after every channel has been polled once, so that no stale or empty values appear.

Today SCliChannels keeps each kind as a vector of label/pointer pairs. PickChannel treats the requested number as a 1-based index into that vector. It returns channels[number - 1]. If the number is larger than the vector size, it reports "the instrument has N". That only works when the present channels run without gaps from 1. On a unit that reports TEC1 and TEC3, the numbers users see in labels do not match what set accepts. The real number of each channel is lost when the list is built.

The header now carries an SCliChannel with label, number and channel pointer. PickChannel can search by the stored number instead of by position. I could keep the pairs and parse the number back out of the label. That breaks for single-channel units, whose labels have no digit, and it ties addressing to display text. Storing the number is cleaner. A single-channel unit stores 1. I also make number 0 mean "the first present channel". Set then defaults to 0 through PositiveOption. I need to confirm that PositiveOption accepts a default of 0 even if user input must stay positive. On a miss, the message lists the numbers that are present, such as "present: 1 3". The size is no longer useful there, because it does not show which numbers exist. The empty-vector case keeps its "has no ... channel" message.

Info should show the same picture. So I replace the inline "TEC n, laser m" string with channels.Summary(), which per the header prints counts with the numbers in parentheses. The help text for --channel must now describe the instrument number and the new default.

In Monitor, the first row used to print right away, before the background thread had polled anything. I start `next` one kRefresh ahead and always wait. This also means a stop request during that first wait exits without printing a row. Tests should cover these cases: picking numbers 1 and 3 on a gapped unit, rejecting 2 with the present list in the message, number 0 returning the first channel, the empty case, and a single-channel unit answering to 1.